When the chair closes the room or the session to the meeting server drops, the console frame only prints a hint telling the user to type /leave or /quit. Until they do, the frame never reports that it has ended. The frame should notice the end on its own and report it. Separately, the console should let the user set the room's layout mode and their own language.

Today the frame reports kModuleStateEnded only from Leave. Leave takes mutex_, checks and sets left_, grabs meeting_ and pump_, clears the console sink and then reports. ConsoleRoomWatch's OnRoomClosed and OnRoomSessionClosed just print a line and wait for the user. I'll give the watch an onEnded_ callback and have the frame install it in its constructor. The callback runs on the meeting's message thread, and the sessions are already closing there, so I can't simply call Leave. Leave does more work on the pump and prints a leaving message, and marshalling onto the pump from inside it is probably wrong.

Instead I'll pull the once-only part out into MarkLeft and the notification out into ReportEnded. Leave and the new EndedByRoom then share both. EndedByRoom clears the sink, cancels any startup action and reports. Because of MarkLeft, a room end racing a /leave reports only once.

For /layout I accept only a decimal number from 0 to 255 and reject anything else. /language needs a non-empty code. Both print the missing-object message when there is no room object.

Tests should cover these points:
- TellClosed on a fake room reports ended exactly once.
- A later /leave doesn't report again.
- /layout and /language reach the room with the right values.
- Bad input is refused.